The POP3 settings window repeats most of what the SMTP settings window already does: the OK and Cancel buttons, Help and Test Connection, the port hint beside the encryption choice, the warnings that can be confirmed before saving, and the "could not be saved" message. Because of this, fixes to one window do not reach the other. The POP3 account code also sits apart from the shared account code. The POP3 window should behave exactly like the SMTP one wherever the two overlap. Only its own parts should stay separate: the delete option, the keywords note, the summary and the connection test.

Today Pop3SettingsDialog is a plain QDialog. Its constructor builds a ServerAccountForm with the "pop.example.org" placeholder and copies the host, port, user and password fields into members. It then builds its own QDialogButtonBox with Help, Test Connection, Cancel and OK, fixes the layout size, and sets window modality. okPressed runs Pop3SettingsCheck::firstProblem. On a warning it shows ModalDialog. Right switches the TLS type and Left sets m_allowPlaintextAuth or m_forceAcceptPort, and then okPressed calls itself again. It saves through m_store and on failure shows a capitalised reason with the keyring hint. tlsPressed puts the port warning on the form unless loading, and the finished handler resets the blink and cancels a test. None of this is POP3-specific. The SMTP dialog probably carries the same code, and that duplication is the real problem.

The SMTP side already has a shared base for the dialog. I move the POP3 dialog onto ServerSettingsDialog and hand it the placeholder host and the help page PAGE_POP3_SETTINGS. The dialog then uses the base's m_layout and m_form, and calls addButtons() after its own test row, so the buttons stay at the bottom. The dialog keeps only the POP3 parts as overrides: portWarning and firstProblem forward to Pop3SettingsCheck, save forwards to m_store.save(input()), and saveFailedTitle supplies the POP3 wording. The other option is a helper class the dialog calls into. That would still leave each dialog wiring its own button box and OK logic. Overriding the few varying points puts the confirm-and-retry loop in one place.

The test button's warning handling currently repeats the ModalDialog answer switch inline. askAbout(*problem) replaces it, and I retry the test unless the answer is WarningAnswer::GoBack. I need to confirm that askAbout applies the suggested TLS type on Right and records the plaintext-auth consent on Left, as the inline code did. If it also sets m_forceAcceptPort on Left for a port warning, the test path gains that. It should be harmless, but I want to check it. tlsType and setTlsType leave this file, so the base must provide them, along with the tlsPressed port hint. load still sets m_isLoading, so I have to check that the base honours it when load calls setTlsType. Otherwise the hint would flash on open.

The finished handler now only cancels the test. The blink reset has to live in the base, and I must make sure it does. The keywords label read m_store.keywords(). Keywords belong to the options window, not to the POP3 account. With the store now an AccountStore specialisation, I load them with SubscriptionKeywords::load from m_store.settings(). When that pointer is null, as the store comment allows, I fall back to default-constructed keywords rather than dereferencing it.

The POP3 store, check and probe move under net/, next to the certificate trust dialog, the dialog parts and the server account form. So the includes change here and in the integration test. The shared store no longer has the virtual reload, and setTrustedFingerprint becomes the protected pinCertificate. trustCertificate in this file, which is not touched here, still needs a look to be sure it goes through whatever public path the new store offers. Since saveCommon no longer reloads, the new store presumably reloads after a successful save. I should confirm that the "BXPOP3SettingsLoaded" notification still fires. updateSummary now reads the fields through m_form.

Tests should pin down several things: the object names the harness finds (okPushButton, testConnectionPushButton, helpPushButton); that OK on a port warning with Left saves on the second pass; and that Right switches encryption. They should check the save failure title, that closing the window cancels a running test, and that the keywords label shows defaults when the store has no settings.